Smooth sampling in the surface code, used by scaled drawing, turned drawing and sub-pixel drawing, weighs the four neighbouring pixels by coarse 7-bit fractions. It throws away the low bits of every 16.16 position, so gradients band and small offsets are lost. Smooth sampling should instead weigh by the full 16-bit fractions of the source position and round once at the end. The tests should then check this exact result across enlarging, mirroring, reducing, stretching, turning and sub-pixel placement. They should cover both alpha modes, and the sub-pixel tests should also cover whole-pixel offsets, including negative ones.

Today every smooth path reduces its 16-bit fractional position to a 7-bit weight before mixing. In the per-pixel rule, SmoothSample shifts the fraction right by 9, and the tests mirror that: the old scaled-smooth test and ModelTransformed both call Bilinear with (fraction >> 9). The sub-pixel test converts the fraction to a weight out of 128 with nearbyint. The SIMD kernels do the same. bilinearVertical mixes two rows into 16-bit lanes with weights summing to 128, and bilinearHorizontal mixes those with a packed weight, adding 8192 and shifting by 14. The loss comes from that quantisation, and from the rounding it brings, not from the geometry.

The fix is to make Bilinear take the full fractions fx and fy (0 to 65535, the weight of the right and lower pixel). It mixes along x, then along y, in full precision and rounds half up once. The intermediate sums no longer fit 16-bit lanes, so the kernel split has to change. The vertical-then-horizontal pair becomes a pass along x that keeps 32-bit channels per pixel, followed by a pass along y. Scaling then feeds a buffer of horizontally mixed source rows, which are reused across target rows when enlarging. I could keep the old order and only widen it, but the new order is simpler. Along x, the right-minus-left trick lets one multiply-add serve with 16-bit operands. Along y, 24-bit channels meet 16-bit weights, and those 40-bit sums can be split across 32-bit lanes.

The tests in this file need an independent model rather than calls into Bilinear, so I write ExactMix. It works per channel in int64: the upper and lower rows are each mixed by fx, those results are mixed by fy, then it adds 1<<31 and shifts by 32. With it, the blend::Bilinear import here goes away. ModelTransformed switches to ExactMix, and a new ModelScaledSmooth describes RenderScaled. In that model the last column and row repeat at the edges. A negative step starts from w*65536 (or h*65536 for y), and anything outside [0, w*65536) or [0, h*65536) takes the uncovered value. The old test only added the width offset on x and ignored negative steps on y; the model handles both axes the same way. The step computation for RenderTransformed is duplicated in two tests, so I pull it into TurnStepsOf. It keeps the distinct rules for uniform scale (cos/scale rounded once) and non-uniform scale (truncated 65536/scale times cos or sin).

One table-driven test then covers enlarged, mirrored, reduced and stretched scaling, plus uniform and non-uniform turns, with keepAlpha both true and false. Opaque targets have to force alpha to 0xFF, and uncovered pixels go through Uncovered. Uniform turns write only a bounding box, so a pixel still equal to its prior value is skipped there. I also require more than 100 compared pixels, so that a skip rule that skips everything cannot pass silently. Mismatch reports stop after three per case.

DrawSubPixel gets the same precision. The test now states its rule plainly: each covered pixel mixes its source pixel with the right and lower neighbours by fx and fy, and positions outside the source count as transparent black. At (0, 0) the mix lands in place with the target's alpha rule, and pixels beyond the source size stay untouched. Elsewhere a work surface three pixels larger than the source is used with the source's alpha rule, so the extra band is zero. Cases include a fraction only on x, a fraction only on y, whole offsets on one axis, and -0.75 to check floor on negatives. The whole-position copy becomes its own test.

On the kernel side, the comparison test also moves to the new passes. It should include fractions of exactly 0 and 65535, because those are where a 16-bit lane would overflow, and the rotation lines should compare against unshifted fractions. The remaining SIMD pieces and the scalar fallbacks probably still need a look for any leftover >> 9.